The export preflight check catches only three things today: cards with data fields that have no data, cards cut off by the sheet edge, and printed sides left empty. Several other faults reach the press without warning. A scratch field whose prize list is shorter than the run prints the placeholder prize on the later cards. A barcode or QR code whose data is empty or only spaces still prints a symbol that scans as nothing. A field or graphic placed wholly off the card prints on no card at all. The preflight should report each of these, with counts and the first affected cards, before anything is written.

Right now `missingData` walks the printed cards in batches, reading each batch's records from the store, and counts the cards whose bound keys are not all present. `cutOff` and `emptySide` count cards with their own small loops. Each of these repeats the same code: append to `firstCards` while it is under `preflightCardsListed`, then bump `cardCount`. `preflightExport` collects the results in a fixed array in order. I need three new problem kinds, `NoPrize`, `BlankCode` and `OutsideCard`, which the enum probably already has or must gain in the header.

A blank code depends on each card's own data, just as missing data does. I don't want a second batched pass over the store for a long run. So I'll pull the batching walk out into a template, `forEachPrintedRecord`, that hands each printed card and its `CardTable` to a visitor. On top of it, `recordProblems` judges both missing data and blank codes in a single pass. For codes I take the barcode and qrcode fields on a printed side. A card is blank when `fieldDisplayText` of any of them, given its `RecordValues`, trims to empty. That means using what actually prints, not the raw column, so it needs the fieldvalues header. If there are no bound keys and no code fields, the walk is skipped. The counting step becomes `countCard`, and cut-off and empty-side use it too.

Prizes behave differently. The generated prize values live in the job's own records whether or not the data comes from the store, and they are dealt from card 0 on. So the cards that have a prize form a prefix. I can binary search `job.records` for the first index lacking `scratchPrizeKey(field.id)`, which avoids reading everything. If that length reaches `layout.recordCount`, there is no problem. Otherwise I count the printed cards at or past that length, so a reprint of early cards stays clean. The message names the field, its side and id, how many cards the list holds out of the run, and the placeholder, using `fieldDisplayText(field, {})`. There is one problem per scratch field on a printed side.

An object is off the card when its rectangle lies wholly outside, with x or y at or past the card's width or height, or its right or bottom edge below zero. Negative sizes are clamped to zero first. If any field or graphic on a printed side fails this, every printed card is affected. The message lists the objects and gives the card size in mm.

The order of problems in the result becomes missing data, each scratch field's prize problem, blank code, cut off, outside card, then the empty sides. A fixed array no longer fits, so I'll build a `QList` of optionals.

The tests have to cover several cases. A short prize list over 16 cards gives 13 cards from #0004. A reprint that includes card 14 flags only that card, and a reprint of early cards flags nothing. Blank and space-only code data needs coverage, as does an object just past each edge versus one overlapping. There is one existing catch: the "generated fields are not bound" case adds a scratch field, so it now needs prepared records, or it would falsely report no prize.